Several sources in the encrypted-diary code do not match the project's clang-format style. Calls and conditions are wrapped at a narrower width than the style allows, one include block is out of order, and trailing comments are padded by hand. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs carry no noise.

In the page cipher, the calls to crypto_aead_xchacha20poly1305_ietf_encrypt and crypto_aead_xchacha20poly1305_ietf_decrypt are hand-wrapped. The encrypt call breaks after the output pointer and puts the nullptr on the next line. The decrypt call breaks right after the opening parenthesis. The formatter's wider limit fits more on each line and aligns continuation arguments under the first one, so its output differs from what is there now. The same drift appears elsewhere: KeySlot::Open's signature, the slot check in ParseSlot, and the key-slot condition in EncryptedRecordFile::Create are all split earlier than needed. HasPartialRecord's return overruns the limit. A test's QCOMPARE line is too long. stdio.h sits before sodium.h. The enum and struct comments in the header use two-space padding where the style wants one.

I will run the formatter over the affected files rather than fix them by hand. That leaves the layout to the config and avoids guesses that it might later reflow again. The thing to check is that only whitespace and include order move. The arguments to both AEAD calls must stay in their current order: for encrypt, output, null length pointer, input and length, binding and length, null nsec, nonce, key; for decrypt, output, null length pointer, null nsec, input and length, binding and length, nonce, key. The comparison with 0 must still apply to the whole decrypt call. Moving stdio.h after sodium.h should probably be harmless, but I still need to confirm that the build is clean. The existing round-trip and decrypt tests should pass unchanged. A clean formatter dry run over the tree pins down the result.